Every share-link resolve builds its room-information JSON from scratch, which probably means fresh parsing state each time. Callers that resolve many links already reuse their web connections and should be able to reuse that parsing state too. Resolving a link on its own must still work unchanged, and each resolve must still report correctly whether the room information parsed.

Right now the two-argument ResolveShareLink takes a WebConnections so callers can keep connections across resolves. The room-information reply is still parsed with JsonObject::Parsed(jsonText, &parsed) on every call, which creates a new object each time and probably new engine state with it. The single-argument overload just makes a local WebConnections and forwards. I want one session object that owns both the connections and a long-lived room-information JsonObject. The resolve takes the session, gets its connections through Connections(), and parses into the held object with ParseInSameEngine, so a caller's repeated resolves share one engine. Passing a separate JsonObject next to WebConnections would also work, but it would widen the signature and force callers to manage two objects with the same lifetime. The single-argument form keeps working by building a temporary session.

The held object is made lazily. It is rebuilt when it is missing or when its Engine() reports IsEmpty(), so a dead engine never gets reused. Callers of the old WebConnections overload need updating, and the session's header needs its constructor, destructor and accessors. I still need to check that ParseInSameEngine replaces earlier contents and returns false on bad input, so a failed parse never leaves the previous room's pull URL readable. Tests should cover two resolves on one session giving independent results, a malformed reply after a good one being reported as not parsed, and the one-argument overload behaving as before.